An image view that clips to rounded corners currently forces the renderer to set a costly rounded clip every time it composites the layer, even when nothing else is drawn over the image. This case should be cheap too, like a plain filled colour already is. The frames must still match drawing the whole tree over its backdrop.

When compositing, the renderer skips the rounded clip only for a layer whose content is a filled colour and which has no sublayers. A layer backed by a store, such as a UIImageView's image, always gets UIGraphicsAddRoundedRect plus cairo_clip, however simple it is. My plan is to cut the corners out of the store's pixels once, when the store is drawn. After that the clip can be skipped for a store whose corners are cut and whose layer has no sublayers. The cut has to give the same coverage Cairo's rounded clip gives. I should not mirror one corner into the others, because Cairo's coverage is not symmetric.

The cut only works under certain conditions. The store must be ARGB, must cover whole device pixels, and must have a clamped radius above zero. If the corners meet, the cut gives up and the clip is used as before. The store records cornersCut, and it also records roundedClip so it is redrawn when masksToBounds changes. The whole-pixel check moves into a shared function. The renderer test gets a new case: an image view with an odd size, clipsToBounds set, and a corner radius. That case must still match the tree drawn over its backdrop.